The game keeps any player's Config.xml that parses and holds an Options element, whatever its size or shape, and writes all of it back, indented, at every save. A hand-made or damaged file that is very large or nests elements very deeply is therefore carried along and grows with each save. Deep nesting grows fastest. Such files should be treated like the other damaged settings files: refused at load, kept aside as Config.xml.bad, and replaced by the defaults. A save should also never write a settings file that the next start would refuse as too large.

Today, when a user folder exists and the player's file is in it, LoadSettingsDocument only refuses three kinds of file: one whose size is zero, one that throws CXMLParseError, and one without //Config/Options. Each of these goes through MoveDamagedSettingsAside with a reason, and the defaults from DefaultFileName serve instead. Anything else is kept. SaveSettings then sets the ten saved attributes on the Options node and saves the whole document. Save writes it indented, so any foreign content rides along forever. An element nested n levels deep gets indentation proportional to n on each of its lines, so the written size grows with the square of the depth.

The game's own file is under a kilobyte, with Options directly under the root and attributes only. That lets me set two generous bounds. The first is a byte limit of 1024 * 1024, checked through std::filesystem::file_size before parsing, so a huge file is never even read into a document. I check it with the same error_code pattern as the empty check. If the size cannot be read, neither size rule applies and parsing decides, as it does today. The comparison is strictly greater, so a file of exactly the limit passes. The second bound is depth. Rather than walking the tree myself, with one call per level and a risk to the stack on a pathological file, I ask SelectSingleNode for a fixed nine-step path of wildcards. It matches exactly when some element sits at depth nine, counting the root as one. That leaves several levels below Options' children for hand-made additions. I check depth before the Options check, so a deep file gets the more telling reason. I expect a fixed-length path to stop at nine levels however deep the file goes, though how the XPath engine evaluates it probably deserves a look.

A size check at load is not enough for saving. A file under the limit on disk can exceed it when written back, because indentation is added and some characters come back as references. Refusing it at the next start would throw away the player's real settings. So SaveSettings measures the exact text Save would write, and CXMLFile needs a GetSavedText that Save itself uses, so that the two cannot drift apart. If that text is over the limit, I log an error and write a fresh document instead: a Config root and an Options child carrying only the saved fields. The header comment of SaveSettings should say so.

To avoid writing the ten attribute setters twice, they move into WriteSavedFields, shared by the normal path and SavedFieldsOnly. The load checks move into LoadUserDocument, which returns null after setting a damaged file aside. That keeps LoadSettingsDocument to the existence test and the fallback to the defaults.

The existing damaged-file test gains two cases. One has eight nested elements beside Options, which reaches depth nine and is refused. The other has a megabyte attribute, which pushes the file past the limit. Each case must check that Config.xml.bad is byte-identical to what was written. For the megabyte case I compare with == so a failure does not print a megabyte, and I cut the trace text short.

Separate tests should pin down three more things. A file nested about 140000 levels deep must be refused without crashing. Seven nested levels must load as a sound file and keep the addition. A save whose written form would be too large must fall back to the saved fields alone.